The open and save file dialogs in the Qt front end still show Qt's default English labels for the location box, the file name field, the file type box and the buttons. The message boxes and input dialogs are already in Spanish. These dialogs should say "Buscar en:", "&Nombre:", "Tipo:", "&Abrir" or "&Guardar", and "Cancelar", so that users see one language throughout. A test should confirm this.

AvisosQt::AbrirArchivo and GuardarArchivo each build a QFileDialog themselves. They set DontUseNativeDialog, the file mode or accept mode, and the default suffix, but they never touch the label texts. The non-native dialog therefore falls back to Qt's own strings, which are probably English unless a Qt translator is loaded. Installing a translator is the route the code does not take. It would depend on translation files being present at runtime, and the message boxes already get their Spanish captions by setting them directly. So I set each label explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject. I put this in one small helper in an anonymous namespace that takes a flag for save versus open, because only the Accept text differs between the two ("&Guardar" against "&Abrir"). Reject reuses Cancelar.texto so it matches the "Cancelar" shown in the other dialogs. Both methods call the helper after setting their mode.

The test runs the dialog through a QTimer::singleShot. It picks up the active modal widget as a QFileDialog, reads the five labels, then rejects the dialog. This pins down the exact strings for both the open and the save case, including the Accept difference, and checks that the call returns an empty string on cancel. The test needs the QFileDialog include.